Feeding a BASIC program through piped input goes wrong in two cases. Files saved with DOS/Windows CR LF line endings leave a stray carriage return at the end of every line. A line longer than the console's working buffer is not limited in length. Piped lines should read like typed lines: no CR, capped at the working size, and the rest of an overlong line dropped.

Right now read_input_line only splits on '\n'. Every other byte goes into the line, so a CR LF file gives lines that end in '\r'. The line can also grow without limit, even though the console caller in read_console_line can only take kWorkingSize - 1 characters. I will add a max_length parameter and update the header and that caller to pass kWorkingSize - 1. Bytes past the limit are still read up to the newline but not stored. That way the rest of a long line is thrown away and does not come back as the next line. When the newline arrives, I drop one trailing '\r' from the stored text.

Truncation breaks the old end-of-input test, !line.empty(). A line can now be empty even though bytes were read, for example when max_length is 0 and every character was dropped. So I track whether any byte was consumed and return that at end of input.

Tests should cover: CR LF input giving clean lines; an overlong line cut to max_length with the following line read intact; an unterminated last line still returned; and plain end of input returning false.